When the scale connection drops, the status strip tells the operator why, and that reason is mixed. Some reasons come in Portuguese, written by the link itself. Others arrive as raw English from Qt or the OS, such as "Connection refused", or in whatever language Qt happens to be running in. The operator should always read a short Portuguese reason. The log should keep a stable English one.

Today ScaleLink::statusText puts m_reason straight into the "sem conexão com … (…)" line. m_reason can hold two kinds of text. One is the link's own Portuguese ("sem resposta", "sem leitura há N s"). The other is whatever the TCP or serial wrapper emitted from errorString(), which is English or localized depending on Qt's translations. So the operator sees English jargon, and the log text is not predictable. I want one direction only: the reason is carried in English from start to finish, and it becomes Portuguese only at the point of display. That means the link's timeouts change to "no answer" and "no reading for %1 s". The socket and serial wrappers map their known error enums to fixed English phrases, and statusText calls a translator that lives next to operatorText.

The translator matches substrings, case-insensitive, in order, so the order of the table matters. "Permission denied or the port is busy" has to come before plain "Permission denied". "No such file or directory" should precede the generic "not found". "no reading for X s" goes through a regex so the seconds value is kept. Anything unrecognized, such as "Unknown error 71", becomes a general Portuguese message that points to the technical log rather than passing English through. The tests need to pin each row of that table, including the fallback. They should also check that a refused connection shows "(conexão recusada)" in the status and no longer contains "refused".